The benchmarks that open a sheet in the large-library window measure the wrong thing and can leave it in a bad state. The save and reconcile benchmarks look for the sheet after a single event-loop turn, with no check that it is really on show. Nothing checks that a closed sheet has actually gone, so closed editors may pile up in the window and slow the iterations that follow. The timed part should run until every listener has finished, the closed sheet is deleted and the window is painted. Each benchmark should stop with a clear message when a sheet is missing or has not gone.

Today saveRepeatedly opens the editor with setSheet, runs one processEvents and takes the TransactionEditor with findChild. It never checks that the lookup found anything and then passes the result to editedMemo. Only then does it start the timer, press Return and wait with untilPainted. BM_ReconcileTick does much the same, with its own SkipWithError message. Inside its loop it spins processEvents twice, which is a guess at how many turns the tick takes, not a real wait. When each benchmark closes a sheet, nothing confirms the sheet is gone. Outside an event loop a deferred deletion is delivered only when asked for, so each iteration of the save benchmark probably keeps an old editor in the window.

The shared helpers now cover this. untilPainted waits through deferred deletions as well as layout requests, queued calls and update requests. Next to largeLibraryWindow there is a helper that returns the single shown sheet of a type, or null after stopping the benchmark with an error. There is also a sheetsGone check. The Update Prices benchmark already uses these, and I'll make these two match it rather than keep separate findChild checks and error strings.

In saveRepeatedly I'll use untilPainted after setSheet and take the editor from shownSheet, breaking out if it is null. I'll also settle the window once more after editing the memo and before the timer starts, so the edit's own repaint is not counted in the Return. After the timed untilPainted I'll pause the timer and check sheetsGone, breaking if it fails. Breaking from inside a paused section is fine here because state.SkipWithError has already been raised. In BM_ReconcileTick, shownSheet takes over the error, so the local SkipWithError goes. Each processEvents becomes untilPainted, and the two calls inside the loop become one. At teardown it checks sheetsGone, so a leaked reconcile view shows up in the results.

Each run should confirm that the sheet is found on show and that after closing no sheet widget is left among the main window's children. The save benchmark's time per iteration should stay about the same over its ten iterations rather than grow.